The main page shows its four library entries (artists, albums, all songs, playlists) as plain push buttons stacked in the layout, which looks out of place next to the list-style entries used elsewhere. The entries should appear as proper main-page list items in their own grouped area. Taps must still be ignored while the library is updating, so a half-built library is never shown.

Today `ParlovanceMainPage::addLibraryButton` makes an `MButton` per page, adds it to the layout and connects `clicked` to a lambda that emits `goToPage(page)` only when `updating` is false. I'm replacing the four calls with a single button area that owns the entries and reports a tap through a `goToPage(int)` signal. That signal goes to a new private slot, `openLibraryPage(int)`, which keeps the `updating` guard and calls `showPage`. I keep the guard in the page rather than moving it into the area, because the page is what receives `setUpdatingLibraryState`. The area then stays a dumb view that just says which entry was tapped. The header drops `addLibraryButton` and gains a forward declaration plus the `libraryButtons` member.

The test `indexingReportsDriveTheUpdatingState` walks the main page's child items looking for an `MButton` whose `text()` is "Albums", so it would find nothing and fail at `QVERIFY(!buttons.isEmpty())`. It has to look for `MainPageListItem` by `title()` instead. Since there is no `click()` on the new item, it emits `clicked()` directly. The behaviour it pins down stays the same. While indexing is reported, tapping Albums leaves the history at just `PageMain`, and further activity keeps the updating state. Once the report says indexing has finished, the state clears at once, and the next tap opens a second page. That last step depends on `showPage` still pushing onto the page history, and I should make sure it does.